Typing in the dictionary window's search field is sluggish on large dictionaries. Each keystroke rescans every element and lower-cases its code and description again before comparing. The filter should feel instant however big the dictionary is. It must still return exactly the elements, in list order, that the current search returns, including its case-insensitive matching on code or default description.

Today `DictionaryWindow::fill` calls `DICO_Search` on every keystroke. That walks the dictionary's linked list of elements, follows each `lParam1`, and lower-cases the code and description into a scratch buffer before matching. On a large dictionary this pointer chasing and copying is the cost. I want to do the lower-casing once, whenever the dictionary changes, and keep every element's texts contiguous in list order. A search then becomes a few `memmem` scans over one buffer. After each hit, `upper_bound` over the recorded end offsets tells me which element it belongs to, and I resume scanning after that element's texts so no element is pushed twice. Each text is followed by a zero byte, and the filter never contains one, so a match cannot straddle the code and its description or two elements. I'd rather do this than cache lowered strings per element, because scanning one contiguous buffer is cheaper.

The window now has to hold the index. I rebuild it in `reload` and in `saveDictionary`, where the dictionary may have been sorted or gained objects. I also need to look at whether anything else mutates the dictionary. An empty filter returns all elements. A null dictionary leaves the index empty. Non-ASCII letters such as "É" are not folded, same as today. The test should build a small sorted dictionary and check that the indexed search equals `DICO_Search` across varied filters, including "bc" and "dc", which only appear across boundaries.